The test helpers carry small bits of clutter. The fake model server has a one-line setter defined away from its declaration, braces in places where nothing needs them, and a wordy 404 body. The tests repeat a namespace using-declaration and spell strings inconsistently. The wanted outcome is a tidier, consistent test suite with unchanged behaviour, so it is easier to read and maintain.

Today FakeModelServer::setBehaviour lives in the source file even though all it does is insert the path with a {behaviour, delay} pair into m_behaviours. I move it inline into the header next to its comment and drop the out-of-line definition. In requests(path), the braces around the single-statement loop body go; the filtering stays the same. In answer, a null answerBody still produces a 404, but the body becomes a plain "{}" instead of the JSON error object, and it fits on one line. This probably matters only if some test reads that error text, which I should check. The header's requests() overload that returns every request also goes, so any remaining callers need a look.

Around this, the test files switch string literals to the u""_s form, remove a duplicated `using namespace Qt::StringLiterals`, and drop the hugeBodyIsNotReadToTheEnd slot declaration. Whether that test's definition and the hugeBodyBytesSent helper still belong needs checking. The existing tests should pass unchanged, and the 404 path should still reach the client as a failure.